When the main loop has nothing to do, it sleeps 1 ms and polls again, so an idle GUI wakes about a thousand times a second. Idle passes should instead sleep until real work arrives or the next GUI timer is due. Test helpers that watch their own conditions must not hang while they wait.

Right now, when EwProcess finds no activity, no timers, no signals and no needed update, it calls nanosleep for 1 ms and returns 1. The CPU wakes to no purpose. Sources of work like queue pushes from other threads and console or touch input go unseen until the next poll. My plan is for an idle pass to block in the driver. It would wake on a queue push, the console and touch fds, USB hotplug fds, or a signal through EwDriver_Wake in signalHandler. The wait is bounded by the next timer due time and the display's max wait. On a virtual clock it is bounded to 1 ms, since the caller moves that clock. If Quit is set or signals are pending, the pass does not wait at all.

There is one catch. Callers such as RunUntil check a predicate between passes that may depend on other threads' state, and nothing wakes the loop for that. So I am adding a declaration in the header so callers can set a cap on the wait in ms, with -1 meaning no cap beyond the next GUI timer, and documenting that an idle pass now waits for work. Tests should pin down two things. First, a single idle pass ends when another thread pushes a message. Second, a periodic timer still fires on time while passes number far fewer than they would with 1 ms polling.